When a QTL run fails partway through, the output files it has already written stay behind: a partial report, a trace, or a tempqtl/test.txt that replaces the previous one. A failed run should leave the folder exactly as it found it. Each output, including the configuration file, should replace the earlier one only once the whole run succeeds.

Today write_configuration_file(store, folder) creates folder/tempqtl and ignores any error from that. It then opens an OutputFile on test.txt, writes the five blocks and calls finish straight away. In the probabilities program, the trace file is finished first, then the configuration file is written, then the report is finished. So if anything fails between those steps, the folder keeps a mixture of new and old outputs. Run-wide file handling now exists: open_input, create_output and a commit that puts every output in place together. The configuration file should be one more output of that run rather than being written on its own. I'm adding an overload that takes the RunFiles and creates test.txt through create_output. The old folder-only overload stays for callers that have no run. It builds its own RunFiles and commits with a throwaway console stream, so its effect is unchanged: write and replace at once.

The tempqtl folder still has to be created when it is missing. I'm relying on create_output to do that, which is what the new test expects. The probabilities main has to pass its files through and commit to out at the end. The permutation and scan readers also take the run's files, probably so that their inputs are part of the same run. A test should pin down two cases. A run that fails before commit leaves the folder listing and the earlier file contents unchanged, including no stray tempqtl left behind. A run that commits puts all of its outputs in place.